Seat controllers receive the whole table state as writable and can alter anything while they decide. They also cannot say which chi or kan option they take. Controllers should see the table read-only, with only their own hand plan writable, and return the chosen call option together with the answer.

Right now DecideResponses passes the mutable TableState and the seat number to controller->Respond and stores the int it returns in callResponse. Nothing stops a CPU or human controller from writing into the table in the middle of a decision. For a chi or kan with more than one way to call, the choice of option has no route back to the table. The interface is going to take a SeatView, which holds a const table, the seat, and a reference to the seat's hand plan. Respond will return a SeatAnswer that carries the answer and an option.

In the loop I start from a pass answer with option 0. I call Respond only when HasOption is true and a controller exists. Then I write answer into callResponse and option into callOption. The later wait and furiten checks keep reading callResponse as they do now. I still need to write ViewOf(seat), which probably binds handPlan[seat]. Every controller has to be updated, including the test and benchmark seats and the CPU functions that take the plan explicitly. A test should check that callOption records the option a controller returns, and that seats with no option or no controller end up at pass with option 0.